Test channels for the reference renderer are built positionally, for example {s, &table, &table}, so a reader cannot tell which waveform table is the carrier and which is the AM table. If the Channel fields ever move, such a test could quietly bind a table to the wrong slot. Every channel that passes a table should name its fields.

Today reference::Channel is aggregate-initialized by position: a settings block comes first, then optional pointers to the carrier and AM tables. In the soft-transition test, Prepare receives a channel whose User waveform points at the `high` table. That only works because the carrier pointer happens to be the second member. If the members were reordered or a new pointer slipped in between, the code would probably still compile and the table would silently go elsewhere. Designated initializers (.Settings, .Carrier, .AM) remove that dependency, and a comment like "the AM table has no points" then sits next to a call that visibly leaves .AM unset.

I'm not adding a helper or constructor. The aggregate plus C++20 designators is the lightest fix and keeps the existing braces style. Entries that only carry settings can stay as {{...}}, since their only member is the first one. The same rewrite is needed in the Varied fixture, the NaN channel lists, and the loops that push channels. Behaviour must not change, so the existing tests passing unchanged is the check.